The refusal and warning boxes shown when a parameter field gets an unacceptable or suspicious value always appear in Russian, both title and message, whatever language the program runs in. They should follow the current interface language, like the rest of a translated UI.

Today ParameterFields::refuse passes the constant refusalTitle and the row's stored refusal->message straight to host_.messages().inform. warnOnce does the same with warningTitle and warning.text. Those are QStrings built once from Russian literals, so a translator never gets to them. The table holding them is a static vector built once, probably before any translator is installed. Calling tr on a stored QString at the call site would not help either, because lupdate cannot see the literals.

So the table keeps the Russian sources as const char* marked with QT_TR_NOOP. The titles become functions, and translatedMessage overloads for Refusal and Warning look the text up in the current language. Here I only swap in refusalTitle(), warningTitle() and translatedMessage(...) and leave the tone, the warningsShown_ bookkeeping and the reset value as they are. enterText collects refusals too and needs the same translated text. The experiment-file controller's uses of the titles also have to move to the function forms. A test should install a translator and check that a refusal's title and message come out translated, and that without one they stay in Russian.